If the recover command is interrupted before its run has started, it just waits for the start. When that start never arrives, the command hangs forever and never exits. An interrupt before start should still end the command within a bounded time, with the usual interrupted exit status.

Right now, `RecoverCommand::interrupt` returns straight away when `started_` is false. The idea is that the run is stopped the moment it begins. That depends on the start actually happening. If it is delayed without end or never comes, nothing else calls `finish`, so the command never ends. I will keep the current intent and add a fallback: a single-shot timer, parented to `this`, waits a grace period. If `started_` is still false when it fires, it finishes with a `NotStarted` summary and exit code 128 plus `signal_`, which matches how `kInterrupted` is built for SIGINT.

I use a timer rather than finishing right away, because a start that arrives a little late should still go through the normal stop path. The grace period is a new class constant, `kStartGraceMs`, set to 5000. The lambda re-checks `started_`, so a start that lands during the grace period makes the timer do nothing. A second interrupt before start probably queues a second timer, so I need to check that `finish` tolerates being reached twice. Tests should pin down three cases: an interrupt with no start ends with `NotStarted` and 128 plus the signal after the grace period, a start within the grace period keeps the normal path, and destroying the command cancels the timer.